Node names and property default values are printed into the log verbatim when the node tree is dumped. A name or value containing a newline or other control characters can break the log line or make a fake entry. These fields should be logged in a form that cannot split or counterfeit log lines, matching how other log messages handle outside text.

Today NodeLogger::preChildrenProcess formats each node as "Property %s %s %s" or "Node %s %s" after an indentation prefix. It passes node.getName() and the property's default string value straight through as %s arguments. Both come from configuration data, not from this code. A newline inside either would end the log line early, and the rest would look like a separate entry. The same text-through-logText treatment is going into the listener guard, the launcher plugin, the launcher writer and ConfigurationAccess, so I will use the shared logText helper from model/LogText.h here rather than write a local escape.

Only the name and the default value need wrapping. The readonly marker is a fixed literal, and the prefix is padding built here. Because the format strings stay the same, untouched names should log exactly as before. A test should dump a node whose name holds a newline, and a property whose default holds one, and check that each entry still comes out as one line.